When the scanner folder holds a multi-page TIFF or a PDF, only its first image ends up in the filed chart, and the rest of the document is silently lost. Every page of such a file should be filed as its own chart page, in order, so that whole documents reach the record.

Today the PDF writer's AddPage takes only a page file and its note lines, and it hands the path to pageimage::loadPageBitmap. That loader reads a file as a single picture (first image only through Qt's readers), so the writer has no way to ask for the second image of a TIFF or any page of a PDF. The loader and the thumbnail reader are gaining a 0-based page index, and the save pipeline's page records probably carry a pageInFile. That means AddPage needs the same index and has to pass it straight through to loadPageBitmap. The refusal rules stay as they are: an unreadable page adds nothing.

I'm keeping a two-argument overload that forwards page 0. That way existing single-image callers don't change and the behaviour for ordinary files is identical. I'm using an overload instead of a default argument because the index sits between the path and the note lines. SavePipeline::run should call the three-argument form with page.pageInFile. A test should file a mix of JPEG, multi-page TIFF (one with a damaged image) and a two-page PDF. It should check the page count and colours in order, and confirm that a PDF page holding one JPEG comes out as the same JPEG file would.